The file and directory lists sort names in a fixed, case-blind byte order that ignores the user's locale. A French user sees accented names out of place. The lists should follow the user's collation, and tests need a reliable way to pick the locale they run under.

The test helper header currently offers the lines of a list, the leftmost painted column of a line, and the exception a call raises. Nothing in it lets a test control the locale. The lists' order is moving to a collator built from QLocale().collation(), with French used when that locale is C. The new order tests in the file list, directory list and path-helper suites each need to set the default locale and then restore it. Without that, the results depend on the machine's locale, and one test's setting leaks into the next.

I add a small RAII class to the shared header. It calls QLocale::setDefault with the given locale on entry and restores QLocale::system() on exit. Copying is deleted so the restore cannot happen twice. This requires including QLocale, and the header comment gains a mention of the locale. The tests should then pin down three things: C and French give the same order, Swedish puts "Ärlig" after "zebra", and on real folders accented names sort with their letter.